When a large word list is opened for import, the preview window reads it on the main thread. The same happens each time the learner changes a choice such as the encoding. While it reads, the whole application freezes: it does not repaint, does not answer Escape, and runs no timers. Large lists should be read without blocking the window. A burst of quick choice changes should end up showing the latest choice. Escape should close the preview at once and leave the editor untouched.

Right now the preview's constructor calls read_({}) itself, and reread() calls read_(request()) synchronously on every control change. Both block the GUI thread for the whole read. Form1::openWordList also calls read({}) first to check the result, so a large file gets read twice before anything appears. I'll have the caller do that first read once and pass the Reading in, along with an aside flag that is set when the bytes are at least LoadAsideBytes. For that first read, readAside runs the reader on a QThread. It waits in a local QEventLoop that excludes user input, so the window keeps painting while the learner's input waits. For rereads, a local loop won't do, because Escape has to work. So startReading launches a detached worker instead. While it runs, the summary shows a "re-reading" message and OK is disabled.

Only one read runs at a time, so memory holds just the shown list and the one being read. A change made during a read only sets again_. When the worker finishes, it starts again from the controls, which already hold the latest choice. The lambda captures copies of read_ and request() and a shared_ptr for the output, so the worker survives the window closing. Small lists keep the synchronous path. The test should build a file over LoadAsideBytes and check a few things: timers tick during the read, two quick encoding changes end on UTF-8, and Escape mid-read closes the preview with the editor still empty.